When a damaged cache is rescued, the new cache comes out without the identity that side files of held records name. If the notes of side files already taken are lost, records held at an exit could go in twice or not be matched to the right cache after a crash. The rescued cache should keep the cache's identity, or get a new one, and record that those notes were lost, so that records are taken exactly once.

Today rescueCacheFile takes only the file, the check and a stop flag. The new cache it builds carries nothing that ties it to the side files written against the old one. The caller in FirstResponse now knows the cache's identity through HeldRecords. So I add an identity parameter, defaulting to an empty QByteArray so other callers keep working. The rescue writes that identity into the new cache, or a fresh one when it is empty, probably through SqliteHelper's writeIdentity and newIdentity. When the notes of taken side files could not be read, it sets notesLost, so the next take stores a record only where no row already holds its values. Doing this inside the rescue keeps the identity and the flag in the cache built before the swap, and does not patch them in afterwards.

A rescue cut short leaves a built cache waiting for the cache's name. At the next start, finishCutRescue has to say which identity that waiting cache carries, because side files written in the meantime name it. CutRescue therefore gets a field for it, and openCache hands it to HeldRecords before the side file is read. I still need to check how the rescue code reads the old identity, and whether rescueLacks is affected. The kill test with a side-file write cut off mid carry-over should show that every handed record ends up in the cache exactly once.